The module entry point of the Python bindings is hard to follow. It defines TimeMode, ScalerKind, DatasetConfig and create_config inline, and everything else is split into a "leading" and a "trailing" group chosen by where each group had to sit, not by what it covers. That makes it unclear where a new binding belongs. It also makes it easy to break the registration order that readable docstrings depend on: a signature that names a class not yet registered shows the C++ type instead of the Python one. I want the bindings grouped by subject, with that ordering rule stated, and the Python API left unchanged.

Today PYBIND11_MODULE registers the two enums itself. It then calls register_leading_records for Status, ColumnStats, ScalerParams, FittedScaler, FeatureScalerParams and TickerStats. Next it binds DatasetConfig and create_config inline, and then calls register_trailing_records for WindowMeta, ManifestContent and Dataset. register_functions comes last and also carries inverse_transform_value. The split only makes sense as "things that must exist before DatasetConfig" and "things after". The ordering matters because pybind11 builds each signature docstring when the function or property is defined. Any type not yet registered appears under its C++ spelling. So where each group sits decides how the docstrings read, but nothing in the code says so.

I want one registration function per area. register_config covers TimeMode, ScalerKind, Status, DatasetConfig and create_config. register_scaling covers the scaler records plus inverse_transform_value, which belongs with them more than with the pipeline functions. register_manifest covers TickerStats and ManifestContent, register_dataset covers WindowMeta and Dataset, and register_functions keeps build_dataset, get_dataset and get_feature_scaler. The entry point then calls these in dependency order, with a comment stating the rule. The alternative is to keep one big file and sort it carefully. That hides the dependency structure again, so I prefer areas whose order is explicit at the top level. ManifestContent's ticker_stats and find_stats need TickerStats first, which is why both live in the manifest area in that order. common.hpp no longer needs vantrel/config.hpp; status.hpp is enough for unwrap. Files that use config types now have to include config.hpp themselves, so the functions file must pull in config.hpp and the standard headers other than <vector> that the entry point used to include.

While moving code, I notice build_dataset and both get_dataset overloads repeat the same block. Each one declares a Result, releases the GIL in a scope, calls into the library and unwraps the result. A small call_without_gil template in common.hpp can run the call with the lock released and unwrap after the lock is back, which removes that repetition. The copies of DatasetConfig and ManifestContent still have to be made before the release, because those objects live inside Python objects that another thread could mutate. The path overload's argument is already a value the caster owns, so its extra copy can go.

A test should import the module and check that every previously exported name still exists, with the same enum values and export_values behaviour. It should also check that docstrings of create_config, build_dataset, get_dataset, find_stats and inverse_transform_value name Python classes rather than vantrel:: types. Beyond that, a quick build-and-load run with a threaded call is probably enough to confirm that releasing the GIL still works.